Certificate names (subject and issuer) can't be read or edited by meaning today. Each attribute's value is an untyped choice, so the only way to get the common name, organisation or e-mail address is to walk the RDN sequence by hand and match object identifiers. Please add per-kind name properties such as GetCommonName/SetCommonName, plus surname, country, e-mail and the rest. Setting a value should write it with the usual string type for that kind. Setting an empty value should remove the attribute. Repeated values should be joinable through a line separator. Two names should also be comparable for equality.

Right now TAttributeTypeAndValue binds its type as a plain string and its value as a bare TASNChoiceWrapper. Nothing ties an object identifier to a known attribute kind, and nothing on TRelativeDistinguishedName or TRdnsequence searches, adds or removes attributes by kind. TName::RdnSequence only selects alternative 0 when nothing is selected, and TName offers no equality check. So any caller wanting a common name has to reimplement identifier matching and string decoding.

I'll give the value a proper typed choice. TDirectoryString covers the five directory string forms: the first three map to the narrow string wrapper and the last two to the wide one. Two small choices handle the other attributes: a PrintableString/UTF8String pair for dnQualifier and country, and an IA5String/UTF8String pair for e-mail. TAttrValue then lists the fourteen kinds in the order of the enum the header is gaining: eleven directory-string kinds, two of the printable kind, then e-mail. IsAttrType maps a kind from 1 to 14 onto a fixed identifier table and compares it with GetAttrType; anything outside that range returns false. Setting the type goes through SetChoice on the value, which probably keeps the identifier and the value alternative in step. That is better than writing the identifier string separately.

For lookups I'll scan backwards, so FindAttribute returns the last matching attribute, both within one RDN and across the sequence. That gives "last one wins" for single-valued reads. Adding a new attribute always creates a fresh RDN holding just that attribute, which keeps multi-valued RDNs out of the editing path. When LineSeparator is set, GetAttributes walks forward with NextAttribute and joins the values. NextAttribute treats an empty value as "keep looking", so empty attribute values are skipped rather than ending the walk early. SetAttributes removes every attribute of the kind first and then adds one per separated piece. A trailing separator does not produce an extra entry, because the loop stops once nothing is left. The separator is a narrow string, so I'll widen it byte by byte, and I'll add a matching narrowing helper.

When storing a value, the string type comes from the kind: IA5String for e-mail, PrintableString for country and dnQualifier, UTF8String for everything else. The node must drop any kept encoding before the type is redeclared and the text set, otherwise stale bytes could be re-emitted. The wrapper then needs RefreshFields so the selected alternative matches the new type. Deleting attributes also removes any RDN left empty, iterating backwards so indices stay valid. An empty value passed to SetAttribute means delete.

TName::RdnSequence needs a little care. If a selection index already exists without a live wrapper, re-selecting might reset content that was just decoded. So I'll only call SelectAlternative(0) when the index is 0 and otherwise call RefreshFields. I still need to confirm what GetSelectedIndex reports for a freshly decoded name. TName::Equals compares the two data nodes structurally with ASN1StructEquals. The header's macro that forwards each named property to GetAttributes and SetAttributes has to list every kind, and it can be in any order, since it names each kind by its enum constant.

Tests should cover these cases:
- A common name round-trips through set and get.
- Country and e-mail are written as PrintableString and IA5String.
- Setting an empty value removes both the attribute and its now-empty RDN.
- With a separator, a multi-line value becomes several RDNs and reads back joined.
- Without a separator, the last duplicate is returned.
- Names built the same way compare equal, and names that differ compare unequal.